Mapping DOS drive letters to folders currently means editing the [Unidades] section of KadDia.ini by hand. The program reads those lines to map drives but does not treat them as part of its configuration. The configuration window cannot show or change them, and saving the configuration ignores them. On a first start, drive A: points nowhere in particular. I want the drive folders to be part of the configuration and editable alongside the other settings. Saving must change only what the user actually altered, leaving hand-written lines alone. A fresh install should get a usable A: folder automatically.

Right now `aplicarUnidades` walks the keys of [Unidades] itself. For each key it maps the drive when the key is one character and the value is an absolute path. `Configuracao::ler` and `gravar` never touch the section, so a `Configuracao` object knows nothing about drives. Nothing the user does in the program can change a mapping. The filter is also loose: it accepts a lowercase letter or `C` as a key, and it passes the path through without cleaning it.

I'll move that parsing into one helper that both `ler` and `aplicarUnidades` use, so the rules live in one place. A key must be a single letter. It is upper-cased, must not be C, and its value must be an absolute path, which is stored after `QDir::cleanPath`. `Configuracao` gains a `Unidades` map filled by `ler`.

Writing back is the delicate part. Rewriting the whole section would throw away things users typed by hand: a lowercase `b = /media/outro` with spaces, a `D=relativa` that is ignored but kept, or a `K=` drive the window does not offer. So `gravar` parses what is already in the file and compares each editable letter (A, B, D to J) with the in-memory value. It writes only the letters that differ. A cleared drive becomes an empty value, which the reader then ignores. That empty value presumably lands on the existing `b` key, so its spelling survives; the IniFile matching behaviour still needs a look. Letters outside the editable list, such as K, are never written but are still read.

The configuration window needs a model that keeps one folder per letter while the combo switches drives. Saving it trims and cleans each path, rejects relative ones with a message naming the drive, and leaves drives the window does not list as they were. It also maps and unmaps in `Paths` immediately, so an emptied B: falls back to the default folder under the root. For a first start, A: gets a folder `root/A`, created and mapped, but only when no A: entry exists. A user's chosen A: must never be overridden.

Tests should pin down the following. Reading normalises the key case, drops relative paths and trims a trailing slash. Saving unchanged data leaves the section byte-for-byte intact, and changing A and clearing B produces exactly `b=`, the untouched K and D lines, then a new `A=` line. The saved paths translate through `paths()`. The first-start mapping creates the directory, describes the drive as "A: (pasta …)" and is written out, while an existing `A=/media/pen` stays put.